When a custom text CSV loads wrongly, the load log does not say enough to find out why. A file that is not valid UTF-8 is read in the ANSI code page, but the log never says so or names the code page. It gives the column read but not why that column was chosen: whether it named the language, stood in for a missing one, or missed a LanguageColumn name. It does not say that empty cells were filled, or which rows were left out as duplicate keys. The log should tell all of this, with the file's own line numbers, so users can fix their files.

Today LogCsvRead writes one line for the file, built from EncodingName, which knows only UTF-16 with its mark, UTF-8 with its mark and UTF-8 without one. Then it writes one line for the language. That line either says the header has no language column or gives the column's number and name. In the reader, TextBlock::Decode already falls back to os::AnsiToUtf16 when the bytes are not valid UTF-8, but nothing records that it did, so an ANSI file is reported as plain UTF-8. The column line cannot say why a column was chosen, because RecordHeader copies only the index out of LanguageColumns. The log is also silent about empty-text fallback and duplicate keys.

I will let TextBlock remember that it read the bytes as ANSI. The report then gets an Ansi encoding and the code page used. The code page is set only for ANSI reads and stays 0 otherwise, so the log can print it without guessing. The encoding names move next to the reader as CsvEncodingName, so the report and its wording stay together. The log line adds the code page and "(no mark, and not valid UTF-8)" only in the ANSI case.

For the column, I would rather have the report carry the choice as LanguageColumns made it (ColumnChoice: Language, LanguageMissing, Named, NameMissing, NoColumn) than have the log work it out again from the header. Working it out again would repeat the rules for how english stands in for american, how names are matched without regard to case, and which column serves when nothing matches. The log then switches on the choice. With Language it states the column plainly. LanguageMissing and NameMissing say the header has no column of this language, or that no column has the LanguageColumn name, "so" the column that is read. The settings line should also show FontTable, EmptyTextFallback and LanguageColumn, because the column line refers to them.

I also need a count of empty cells filled from the american or english column. A cell that stays empty because there is nothing to fill it with must not be counted. Neither must a row too short to have the cell at all, since that row is skipped. For duplicate keys, the order pass gets a DuplicateKeys record: the total count and the first few (row, kept row) pairs. LogDuplicateKeys turns these into line numbers, so TextRows has to keep the source text. For III and Vice City, two keys that share their first 8 bytes count as one key, and the log should say "the same first 8 bytes" and name the kept key too. Names are cut to kNameShown characters.

Line numbers need care. Skipped lines must count physical lines, including those inside quoted fields that run over several lines, with either CRLF or LF. The old LineNumbers counts '\n' in the text up to a row's start. I still need to check whether unquoting in place disturbs that count, and the same counting has to serve duplicate rows, so I will probably put it where both can use it.

Tests should pin down the following. A semicolon file in code page 1252 reports Ansi and 1252, while valid UTF-8 without a mark stays Utf8 with code page 0. Tab-separated UTF-16 is reported as such. The table of headers, languages and names should give the expected column and choice, including the case-insensitive "Russian" and the cases with no column. The filled count should be 2 with the fallback on and 0 with it off. Skipped lines should be 5 and 8 in the multi-line file. The full log text for duplicates should show three cases and "...", with the kept lines and the key order left intact. The ANSI log line should match exactly.